Two things go wrong around the end of a set or a workout. First, if I tap the new-set button for a planned rest, the automatic pause that was pending from my last push-up can still fire after the rest ends. Then a fresh set drops into a pause I never asked for, about ten seconds after counting resumes. A planned rest should fully replace any pending automatic pause. Second, when a workout ends, the face shown for face-based detection is not removed. Ending the workout should clear it in every case, including when it ends during a rest.

The model arms an inactivity timer after each push-up. When automatic pause detection is on and ten quiet seconds pass, that timer moves the model into an automatic pause. The planned-rest test today only proves that the timer does nothing while the model is resting: it advances thirty seconds mid-rest and checks the state is still resting. That is weak. It says nothing about what happens once `restDidFinish(false)` puts the model back to counting. If `newSet()` leaves the timer alive, or only makes it check the state when it fires, a timer armed by the last push-up before the rest can still go off shortly after counting resumes. The fix I want is for `newSet()` to cancel the pending automatic pause outright, not to rely on the rest state to mask it.

To test that, I reshape the planned-rest test. It starts with `settings.automaticPauseDetection = false`, so the first rest and its recorded lines are not affected by a timer. I drop the mid-rest `advance(30)` check, because it only tested masking. At the end of the test I turn automatic pause detection back on, tap a push-up to arm the timer, and take a planned rest with `newSet()`, expecting it to return true. Then I finish the rest and drain the dispatch queue. Advancing 10.5 seconds, just past the ten-second window, must leave the state as `State::counting`. That pins the actual bug: no automatic pause follows a planned rest.

The second issue is cleanup at the end of a workout. When the workout ends, the model should remove the face it shows for face-based detection, whatever the path. The parameterised end-of-workout test records the model's outputs in order. I expect "face removed" to come right after any "rest cancelled" and before "new set off" in every case: with no push-ups, with push-ups, with push-ups but no summary to show, and during a rest. Putting it early means the face is cleared before the summary or the return to the start screen, and the rest case confirms the rest is cancelled first. The model probably needs a matching call on its delegate or view, and the test double that records these lines must log it. That part still needs a look.

The test file also needs the `shell/PushUp.h` include next to `shell/PushUpSet.h`, probably for a type the updated tests or fixtures now use directly.

Alongside this, the summary prompts test now writes to Health only once the workout's end has been stored, rather than as soon as the workout is in the list. It builds an ended workout by adding push-ups, ending the workout and draining the queue. That behaviour belongs to other code, so here I only keep the end-of-workout ordering consistent with it.